For large shape parameters, the gamma and chi-square densities lose accuracy whenever the direct formula overflows or underflows. They then fall back to exponentiating logGammaFactor, and that drops relative accuracy in proportion to the size of the logarithm. Near the mode at shape 1e4 the error reaches about 1e-14. The densities should stay close to full double precision there.

Today GammaDistribution::validPdf and ChiSquareDistribution::validPdf first try the plain product of power, decay and normalisation. When that product is not normal, they go straight to the exponential of logGammaFactor minus the logs of t and scale (or of x for chi-square). At large shape the plain product probably overflows or underflows early, so the log path gets used near the bulk of the distribution. Rounding a big logarithm before exponentiating costs about 1e-16 times its size. The new gammaFactor computes x^a e^-x / Gamma(a) directly. From shape 100 on, for x between a/2 and 2a, it carries the exponent a·eta²/2 in two parts, so no large logarithm is ever rounded.

I'll put a gammaFactor attempt between the direct product and the log fallback. For the gamma distribution that means factor / t / scale. For chi-square it means gammaFactor(half, x·0.5) / x. If the factor or the quotient isn't normal, the existing log path still runs. Tests should check relative error near the mode at large shape and degrees of freedom, and that tail values still come out unchanged.